When a peer sends faster than the application handles receive events, the component's notify queue to the GUI thread grows without limit. The GUI thread's drain then delivers message after message without returning, so timers, repaints and input starve and the window freezes for as long as the flood lasts. Memory grows too. The queue to the GUI thread should stay bounded, and excess data should wait in the driver rather than in memory. The window must stay responsive during a flood, nested event processing inside a handler must still receive events, and no byte may be lost or reordered.

Today TCommNotify creates its MessageQueue with no bound. Drain loops on Queue->take(msg) until the queue is empty and calls Comm->NotifyWndProc for each message, stopping early only if a handler destroys the component. The reader thread runs at raised priority, so when it produces faster than the handlers consume, two things go wrong. The queue holds an ever larger backlog of read blocks, and the drain almost never empties it. The activated slot therefore keeps the GUI thread busy, and timers and paints wait behind it.

The fix has two parts. First, I bound the queue by passing kNotifyLimit, set to 64, into MessageQueue::create. The comment puts 64 reads at 128 KiB at most, which is probably the per-read block size times 64. A reader that finds the queue full should wait and leave the bytes in the driver's buffer. That needs the queue's blocking post with a stop event, so the reader side has to switch to that overload. That still needs a look, and so does the handling of a Stopped or Refused result, where the message stays with its sender. Second, I make Drain yield. It delivers at most kBatchMessages (32) messages, or messages for kBatchTime (10 ms), but always at least one, so the deadline cannot starve delivery. After that it hands control back to the event loop.

To yield, I could simply return, but the eventfd stays readable and the notifier would fire again at once, ahead of pending timers. So Yield disables the notifier and posts a queued call that re-enables it. Queued calls run after the events already waiting, so repaints and input get a turn first. A Yielding flag keeps more than one re-enable call from being queued. Nested drains inside a handler's processEvents still work: the nested call returns early only when the batch limit or deadline is hit or a handler destroys the component, and in the first case it yields too, which is fine.

For edge cases: if a handler destroys the component, the alive check returns before touching Notifier. The queued lambda has `this` as its context object, so it is dropped if the object dies. A plain post still bypasses the limit, so control messages are never blocked. Bounding the queue never drops data, because the reader waits instead.

For tests, I expose TCommTesting::notifyQueueLimit and notifyQueueLength, the latter finding the notify child by dynamic_cast. This needs a queue() accessor on TCommNotify and a size() on the queue. The test floods 1 MiB through a pty with a slow handler while a 5 ms timer ticks. It should show that ticks advance between the first and last events, that the observed queue length stays near the limit, that a nested wait inside a handler completes, and that the received bytes equal the sent bytes exactly.